On printed receipts, figures such as amounts and counts can be broken across lines. This happens when a label and its amount don't fit side by side, and when a number is wider than its column, so "1234.50" might end up split in the middle. A broken figure is hard to read and easy to misread on a money document. Figures should always stay whole and in one piece. When space is short, the amount should move under its label or be printed smaller rather than wrapped.

Right now TextBox always lays text out with WrapAtWordBoundaryOrAnywhere. Any text wider than its box breaks, and a single long number breaks mid-digits. Only the height of the box is recorded, so a caller can't line up baselines. The total box goes through twoEnds, and I'll need to check how twoEnds handles a pair that doesn't fit. A wrap mode on TextBox, defaulting to words so existing callers stay unchanged, lets figures use NoWrap. A NoWrap figure can overflow its box, though, so callers also need a way to make the text fit. I'll add shrunkToFit. It measures with naturalWidth, since device font metrics alone come out narrower for the PDF writer. If the text is too wide, it starts from a size proportional to width over natural width, rounded down to a tenth of a point, then steps down by 0.1 until the text fits, never going below a 1 pt floor.

The receipt renderer then gets a label-and-figure layout. If both texts fit side by side with the end gap, it uses twoEnds as before. Otherwise the label wraps across the full width and the figure sits under it, right-aligned, unwrapped and shrunk if needed. The item table's figure columns have the same need. Recording the first line's ascent lets cells of different sizes share a baseline. Tests should cover a long amount staying on one line, a shrunk size that fits the width or reaches 1 pt, and the stacked fallback.